When a question has a large gazette code (nine digits, for example), or when the fallback font is wide, the header line of the main quiz window runs into the difficulty label and the running score to its right. The labels overlap and can't be read. The header should stay readable. The difficulty and the score should move right just enough to clear the text before them, and they should never sit left of their designed positions. Separately, the feedback-colour test should not depend on an outside helper to close the feedback box.

Right now VisualizzaQuesito fills lbNumero with the position, the total count and "(codice N)", then calls adjustSize, so the label grows with its text. lbDifficolta and lbContaRisposte stay at fixed twip positions. Once the number label gets wide enough, its right edge passes the difficulty's left edge. lbDifficolta and lbContaRisposte are also resized with adjustSize, so the same collision can happen between them. I'll add a SistemaIntestazione step after lbNumero is sized. It moves each following label to the larger of its designed x (6840 and 7590 twips) and the previous label's right edge plus a small gap of 60 twips. With a short header nothing moves, and with a long one the labels cascade to the right. I'd rather do this than shrink the font or elide the code. The code is information the user needs, and pushing the labels keeps the original look in the common case. One thing still needs a look: the call happens right after lbNumero->adjustSize(), and the difficulty text is set later, so I should check whether the score also needs repositioning after lbDifficolta and lbContaRisposte are resized.

The test intestazioneLunga sets IDGazzetta to 123456789 and opens the window at 1024x768. It checks that the three labels are strictly ordered without overlapping, and it prints their edges if that fails. It also checks that neither label lies left of its designed x.

The feedback-colour test currently polls every millisecond and waits for m_chiudi to answer the box. That is fragile. I'll reset m_chiudi, poll every 5 ms, sample the colours while the frmMessage is modal, and accept the box from the probe itself.